The provider has two copies of the same logic. The routine that finds a LUN's id has its own private check for the VOSK-spec identifier and its own hex dump of identifier bytes for full tracing. The LUN-info code already declares a shared spec-ID check and has a near-identical dump of its own. If one copy changes, recognition or trace output can quietly diverge between the two places. I want a single definition of the spec-ID test and of the identifier byte text, used by both, with the trace lines looking as they do today.

Right now `CVoskProvider::GetLunId` defines an anonymous-namespace `IsVoskSpecId`: binary code set, vendor-specific type, `m_cbIdentifier` equal to 12. It also builds a 36-byte buffer under `PROVIDER_TRACE_FULL` by chained `snprintf` calls, printing "xx" for each held byte and "--" for the rest of the first twelve. The LUN-info source has an almost byte-for-byte copy of that loop in `DumpIdentifier`, and its header already declares a public `IsVoskSpecId`. The duplication is the whole problem. I still need to confirm that the shared `IsVoskSpecId` applies exactly the same three conditions as the local one before I drop the local one.

I'll put the formatting in one function in the LUN-info module that returns a `std::string`, and declare it in the header next to `IsVoskSpecId`. Both `ApplySnapshotIdentity` and `GetLunId` then pass its `c_str()` into their trace calls. Returning a string is better than keeping the fixed buffer and pointer arithmetic. Callers don't need to size anything, and it removes the one spot where an off-by-one in the buffer math could creep in. The function also treats a null `m_rgbIdentifier` as all "--". `GetLunId` already skips null pointers, but the helper should not depend on that.

Dropping the `#ifdef` around the trace in `GetLunId` assumes `PTRACE_FULL` discards its arguments when full tracing is off. Otherwise the string would be built on every iteration in normal builds. I need to check that macro. A test should cover four identifiers: one with exactly 12 bytes, a shorter one (trailing "--"), a longer one (only the first twelve shown), and one with a null byte pointer. It should also check that `IsVoskSpecId` accepts only binary, vendor-specific, 12-byte identifiers.